The supplier sheets panel opens the returns and credits window by itself. To do that it must be given the saved book and the returns ledger, and it has to know about the returns record, which is compiled only when EXREPORT_RETURNS_RECORD is defined. The returns should be reachable from the main window's Tools menu. The panel should only show its returns button when someone lets it open the returns, and it should pass along where that window appears and which export folder it uses.

Right now the panel's setReturns keeps pointers to an ExpirePages book and a ReturnsLedger. It shows the button only under EXREPORT_RETURNS_RECORD. showReturns opens the ledger itself, reports a failure through the prompter and stops, or else runs a ReturnsWindow. That ties the reports code to the returns code and the build flag, and it makes it awkward for the main window to open the same thing from Tools. I will replace this with a single callback, setReturnsOpener. It takes the parent widget and the export folder, and the button's visibility follows whether a callback is set. showReturns calls the callback with this panel and exportFolder_, or does nothing when there is none. Opening the ledger and handling its errors moves to whoever supplies the callback, which is probably the main window's session.

The panel will no longer need the returns includes or the #ifdef. Callers of the old setReturns need a look. In the supplier window test I want to pin down that the returnsButton starts hidden and appears once an opener is set. Clicking it should hand the opener the panel itself as parent and the folder set through setExportFolder. Setting an empty opener should hide the button again.